The POP3 client can only work on one message at a time. A caller that wants the subjects of many messages, or wants to delete many, has to send one command, wait for its reply, then send the next. On a slow link with a large mailbox that costs a full round trip per message. Many servers advertise PIPELINING in CAPA, which would let several commands be in flight at once. We want batch header fetches and batch deletions that pipeline when the server allows it and fall back to one-at-a-time when it does not.

Each message must still get its own success or failure. We also want a UIDL listing that pairs message numbers with unique ids.

Today FetchHeader clears the message and sends "TOP n 0" through SendCmd, which requires "+OK". It then reads the multi-line data through a ReadTransfer into a TMimeParser and finishes the parser. Sending the command and reading the data happen in one function. A batch cannot use it as it stands: in a pipeline the reply arrives later and is read by other code. So I split the data half into a private ReadHeaderData that clears the message and parses up to the terminating line. FetchHeader then becomes send, ReadHeaderData, return true, and keeps its behaviour.

The core is a private RunBatch. It takes a count, a function that builds the command for index k, and a callback that receives (k, reply) in order. That callback must also consume any data belonging to the reply. When CanPipeline is false, RunBatch calls SendCmd(command(k)) per item and passes the reply on, which is exactly today's behaviour. When the server pipelines, it keeps at most kPipelineWindow commands in flight. I refill only once the outstanding count has dropped to window minus a quarter window, so commands go out in a few larger writes rather than one per reply. ReadReply should flush what WriteLn buffered; I still need to confirm that in the connection class. Otherwise a server that reads a whole window before answering would stall, which is exactly what one of the tests simulates. I use a sliding window rather than writing everything at once, so the amount unread on either side stays bounded.

The error path matters most. Once a read or parse throws partway through, the replies still in transit can no longer be matched to their commands. So any exception inside the pipelined loop closes the connection and rethrows. A refusal is not an error in this sense. A "-ERR" or a line with no status code is just a reply whose Code is not "+OK", and it affects only its own index. CanPipeline scans FCapabilities, takes the first word of each line, upper-cases it, and compares it to "PIPELINING".

FetchSubjects sends "TOP n 0" per number. On "+OK" it calls ReadHeaderData into the caller's scratch message and reports srRead with the Subject. An EIdMessageException while parsing becomes srError carrying its text; I catch only that type, so connection failures still reach RunBatch's close-and-rethrow. On a refusal it reports srError with the reply's joined text. I call ClearHeader after each header so the next one starts clean. DeleteMessages sends "DELE n" and records whether each reply was "+OK".

ListUniqueIds sends UIDL and, on "+OK", reads data lines of the form "number id". It skips leading blanks and ignores lines without a separator or with a number outside 1..count. It accepts ids of 1 to kMaxUniqueIdLength printable characters (0x21–0x7E). A number named twice gets an empty id, because neither entry can be trusted. A refused UIDL returns false with all ids empty. The header gains the constants, the public declarations, the includes for std::function and the subject-result types, and a note on batch semantics.

Tests should pin down several things. Without PIPELINING, each command waits for its reply. With PIPELINING, a server that reads the whole window before answering must not stall. A mid-batch "-ERR" or garbage line affects only its own index, and a later STAT still lines up, which proves the replies stayed matched. A connection dropped mid-window raises and leaves the client closed.